The order screen copes with a full disk and with a store that can no longer be written, but not with a disk that gives I/O errors or fails its flushes, nor with a store another program holds when we start. An order whose "out" state cannot be stored must not be sent. It should go at the next confirmation once the disk works again, with no restart. An order already out when the disk fails, with the program then killed, must be found at the next start and charged once. If the store is held at start, the basket must say it is being read and order nothing until the store is free. A stop before the bill should tell the guest the order was stopped.

These tests already cover a full disk and a store made read-only, through the faulty disk under SQLite. The disk now also gets `ioErrors`, where writes and flushes fail, and `flushesFail`, where only flushes fail. The case where the "out" state is committed while flushes fail is the important one. Writes pass, so the row looks written, but the commit's sync returns an error and the state is not durable. If the order went out anyway, a crash could forget that it was sent, and the order could be sent again or lost. So the first new test holds the bill, makes flushes fail, opens the gate and expects the "not recorded" alert with no `MsgConfirmInputFood` request. Then it heals the disk, confirms again and expects exactly one request and a bill quantity of 1, without a restart.

The code offers two tempting answers, and I reject both. For a read-only store it replaces the file with a new one holding every record. For an unreadable file it probably moves it aside under `.unreadable`. Doing either on an I/O error would throw away the very record that says an order is out. The BasketStore tests now pin that a failed save leaves the file where it is with no `.readonly` or `.unreadable` left beside it. The order-level tests follow from that.

The second test covers an order taken by the server with its answer held aside, and the disk failing just then. Adding a dish then means a save that cannot happen, so the guest should see the notice that the basket could not be kept. Because the earlier "out" record stays untouched on disk, a restart after healing should read it, look the order up and find it. It should show the accepted notice and charge once, with a single confirm request.

The third case is another program holding the store. In the test a thread opens the database at `BasketStore::path()`, sets `locking_mode=EXCLUSIVE`, begins a transaction and touches the basket table. It then reports through a promise and waits to be let go. Blocking the main thread until the lock frees would freeze the screen. Treating the lock as an unreadable file would set aside a good store. Instead the basket stays in a reading state. The label shows `ReadingBasketText`, confirm is disabled, and `placeOrder` answers `BeingRead` so nothing goes out. The controller treats a basket being read like one on its way. Once let go, the records load, the out order is looked up without unknowns, and the newly added dish remains in the basket alone. There is still one request and one charge, and no `.unreadable` file must exist. The `wait(12)` before the checks makes sure the reading state lasts and is not just a first frame.

I also change the expectation in the existing test where the program stops before the bill, before the order's answer came. Its alert becomes `OrderStoppedText` instead of the not-sent text. Once "not recorded" exists for disk failures, the stop case probably deserves its own wording, so the guest is not told the disk was at fault. I should check that the handler really distinguishes the two.

The new tests need `<filesystem>`, `<future>` and `<thread>`, plus the database headers for the holding thread. The faulty disk's `ioErrors` has to work from any thread, since saves may happen off the main one.